When a sign's link drops while a frame is still waiting for its answer, the user should be told at once and told how, not left waiting for the answer that cannot come. A TCP sign that closes, resets or half-closes should be reported as "the sign closed the connection", and a serial device that hangs up as "the device went away", in Korean as well as English, in both the returned outcome and the message box. A drop on the other link must not end the wait. A refused connection, with Qt's Korean translation loaded as the program loads it, should be said once, not twice.

The send-and-wait path in the sign protocol waits for a reply to the frame it just sent. When a link dies in the middle of that wait, the wait probably keeps running until its timeout and then reports no answer. That is slower than it needs to be, and it names the wrong cause. What I want is that the link's own loss ends the wait for the frame on that link. The outcome should come back as NotReached, and its reason should come from the language in use, through the FLanguage set with setLanguage.

The reasons should be one per way of losing a link, not one per socket error. On TCP, a plain close, a reset and a half-close all mean the same thing to the user: "the sign closed the connection" (Korean "전광판이 연결을 닫음"). On the serial pty, a hang-up is "the device went away" ("장치가 끊어짐"). Collapsing the TCP cases keeps the wording stable across platforms and kernels, which do not agree on whether a peer close shows up as a reset or as end of file. The same reason text has to appear in the reporter's box, after the target's "): " and before the "\r\n", so the box and the returned SignOutcome never disagree.

The wait must only listen to its own link. A frame waiting on the serial port is not answered by the TCP connections going down. If the link-down notice were wired as a general "any link lost" signal, it would cut short unrelated waits. So the end of the wait must check which target the frame went to. When the sign gives no reply, that serial wait should still run its full time, at least 5000 ms, and end as NoAnswer.

The refused connection is a separate wrinkle. With Qt's qtbase_ko translator installed, our own wording probably gets followed by Qt's translated errorString, which says the same thing again in Korean. Rather than pass Qt's text through, I plan to map the refused case to our own phrase "연결이 거부됨" and leave Qt's string out of the user-facing reason. I still need to look at how the other socket errors are worded today, so this does not turn into a second duplication somewhere else.

Edge cases worth keeping in mind: a new TCP connection settles for about a second before its frame goes out. So a fast failure over TCP means within roughly 1100 ms, while the serial case should end within 100 ms. After a TCP drop, the next send must connect again on demand and succeed; the state of the link must not stay broken. Switching the language between runs must change the text right away, so the reason has to be looked up when the text is asked for, not stored once when it is made. I also have to reset the language to null afterwards so other tests are not affected.

The test walks each fault (Drop, Reset, HalfClose, Hangup) in English and Korean. It checks the elapsed time bound, the NotReached kind, result.text(language), and exactly one box carrying the reason. It then checks the serial wait that outlives a TCP drop. A second test loads qtbase_ko, skips itself if Qt's Korean translation is not installed, and points the TCP link at a port that was just freed. It expects NotReached with exactly "연결이 거부됨". Other tests for control, sign messages, transfers and feeds probably lean on the same reason strings for missing devices, so those phrases need to stay in line across those tests.